The look-ahead unit's estimate of how much input it holds goes wrong whenever the playback rate changes during a run. It treats all output taken so far as if it had been produced at the current rate. The held-input figure, and the running mean built from it, should follow what the audio thread's unit actually holds even when the rate varies over the run.

Inside serviceAhead, after each render once past the first 0.1 seconds of output, the held input is computed as runFed minus runOut times a.rate. runOut is the total number of frames taken since the run started, but a.rate is the rate now. If the rate has moved during the run, every earlier frame gets charged at the new rate. The hold estimate then drifts by the rate change multiplied by all prior output, and that bias goes into holdMean. The fix is to add up the input consumed as it happens: keep a runUsed total, add r.frames times a.rate on each render, and take hold as runFed minus runUsed. runOut stays, since it still decides when we are past the first 0.1 seconds of output. I could instead store the rate history and recompute the total, but a running sum is simpler and exact at render granularity.

runUsed has to be reset to zero in the same place runFed and runOut are reset when a run starts, otherwise it carries over from the previous run. A test should change the rate partway through a run and check that holdMean matches fed minus the input actually consumed. It should also check that a constant rate gives the same result as before.